The viewer ignores the mouse wheel: with a document open, turning the wheel or sliding on a touchpad does nothing, and only the scroll bar and keys move the view. The wheel should scroll as the user's Windows setting asks, either so many lines a notch or a page a notch. A touchpad's fractions of a notch should add up to whole lines rather than being lost. Reversing direction should respond at once. Scrolling should stop at the top and bottom. Without a document it should do nothing. Opening another document should not carry over a part-turn from the previous one.

Today every move of the view from the scroll bar or keys goes through HandleScrollCommand. Line, page, top and bottom each have their own case. The thumb case clamps the requested position to maxTop, calls MoveBy, updates the scroll bar, and then either scrolls the client's pixels, when the move is less than a page, or invalidates the whole client. Nothing handles the wheel message. The wheel needs exactly that thumb logic, an absolute target with pixel-scroll-or-repaint, so I'll lift it into a static MoveTo. MoveTo clamps to both 0 and maxTopLine, because a wheel turn upward can compute a target below 0, which the thumb case never had to handle. The thumb case then just calls MoveTo.

The wheel handler, HandleMouseWheel, takes the signed turn, positive meaning up, and keeps a file-level wheelRemainder of units not yet scrolled. I could post line commands the way HandleKeyDown posts its codes, but three lines would mean three separate scrolls and bar updates, and a big setting would mean a flood of messages. A single MoveTo to topLine minus the line count moves once and clamps once. For the page setting, kWheelPageScroll, whole notches map naturally onto the existing page commands, so I call HandleScrollCommand with page up or down once per notch and keep the leftover units.

For the line setting, the line count is remainder × perNotch / kWheelDelta, truncated toward zero. I take back only the units those lines used, lines × kWheelDelta / perNotch, so four touchpad steps of -30 at three lines a notch still total three lines. A turn in the opposite sign zeroes the remainder first, so reversing doesn't spend input paying off the old direction. perNotch is capped at kMaxDisplayLines. More lines a notch than the index can hold can't move further, and the cap keeps the multiplication within an int even for an absurd setting like 0xFFFFFFFE. A setting of 0 must not divide by zero, so it clears the remainder and returns. With no document the handler returns immediately. ResetViewToTop clears the remainder, and since it is probably what runs when a new document is placed, half a notch from one file can't combine with half from the next.

Elsewhere, the window procedure needs to route the wheel message through a signed high word. The platform layer needs the constants and WheelScrollLines, and the simulator needs a way to set the setting and turn the wheel. The header should declare wheelRemainder and the handler.

Tests should pin down single and fast notches both ways, including the first ScrollClient's pixel amount. They should check clamping at top and bottom, accumulated touchpad fractions, and that a turn back starts afresh. A setting larger than a page should repaint instead of scrolling pixels. The huge setting should land on the bottom, and a zero setting should never move. Page mode needs whole notches, half notches combining, and page up stopping at 0. Throughout, topOffset and the bar position must agree with topLine. Two more checks are that the wheel is inert without a document and that a new document drops the remainder.